The export dialog offers only Wave, FLAC and Ogg Vorbis, although AIFF files can already be imported. Users want to save mixes as AIFF (.aif/.aiff) and as Opus (.opus). Both formats should be registered as export filters and listed in the save dialog with German labels like the others, without changing how the existing formats are listed.

Right now the registration test expects exactly three export class identifiers under kExportFiltersKey: Wave, FLAC and Ogg, in that order. BuildExportFilterString yields "Wave-Dateien (*.wav;*.wave)|…|Ogg Vorbis-Dateien (*.ogg)|*.ogg||". Imports already include AIFF, so the missing export side is the gap. I'm adding AIFF and Opus export filters and appending them after Ogg rather than grouping AIFF next to Wave. That keeps the existing order and positions stable for anything that indexes into the list. The test compares whole vectors and the full dialog string, so the order itself is pinned: Wave, FLAC, Ogg, AIFF, Opus.

The test should check three things. The export key lists all five GUIDs in that order. FiltersClasses still has as many entries as imports plus exports. The dialog string names AIFF with both extensions, "AIFF-Dateien (*.aif;*.aiff)|*.aif;*.aiff", and Opus as "Opus-Dateien (*.opus)|*.opus", followed by the closing "||". Registration code and the dialog builder must change together. The mixer's VBR MP3 test will now write the Mp3 import value itself before it runs. That is probably because registration no longer guarantees the value is present in that setup. I still need to check how ListImportFilters populates the key.